Uploading a file to a fresh id costs more round trips than it needs to. The old test reused an existing blob with no blob put at all, so the key must have been read first. The common case, a free key, should cost a single create-only put. The key should be read only when it is already taken. A stale blob should still be replaced so the manifest entry never points at other bytes.

Today SealedFile only has store(), which works out the payload hash (sealing the file again when the body is signed and the first reading didn't take it). It streams SealedBody through put_object and then prefers the source's own failure over the transfer's error. I want a create-only sibling, store_if_absent, that puts with If-None-Match "*" and returns Done, Refused or Unsupported. Rather than copy store(), I'll pull the hash step and the failure handling into shared helpers and pass in the actual put as a lambda. That needs a put_object_if overload taking a BodySource and a payload hash.

Refused is ambiguous: a lost-answered retry of our own attempt may have stored the blob. So I'll expose sealed_header(), the freshly drawn nonces and sealed data key, so a caller can tell its own blob from someone else's. With own_way_without set, Unsupported means nothing was stored and the caller falls back. The test should pin down the blob requests: free key "PUT*"; same content "PUT*", "GET"; other content "PUT*", "GET", "PUT".